The incentre routine mixes two jobs: it builds and solves the linear system for where two angle bisectors cross, and it decides whether to trust that crossing or fall back to the weighted mean of the corners. Three points on one line currently take an early return that repeats the fallback by hand. That makes the function hard to read and leaves two places that must agree on what the answer is. I want one decision path that gives the same answers as today, with the solve kept apart from the choice of answer.

Today GetIncentre returns -2 when all three points coincide. It then takes the orientation of M1, M2, M3. If that is zero, it computes the weighted mean, writes it into centre and returns 0 right away. Otherwise it fills a 2-by-3 array with line coefficients for the bisectors at M1 and M2, runs SolveLinearSystem, and reads the crossing from the third column. It keeps that point only if the solve was unique, the point lies strictly inside the triangle by all three Orient2D tests against turn, and it is close enough to the mean under a tolerance based on the longest side. Otherwise the mean is used.

The problem is structure, not numbers. The collinear case is a second copy of the "use the mean" outcome, sitting in front of the array set-up. The array building and the reading of m(1,3) and m(2,3) are tangled with the acceptance test, so the reader has to keep the matrix layout in mind while judging the geometry.

I will move the coefficient building and the solve into a helper in an anonymous namespace, BisectorsMeet. It writes the crossing into an out parameter and returns false when the system has no unique solution. GetIncentre then computes the mean and turn first and folds the collinear case into the inside condition as turn != 0. Because && short-circuits, the solve is never run for collinear points, just as the early return skipped it before. Those points then fail inside and fall through to the same tail that already picks the mean for a rejected crossing. I prefer this to keeping the early return and only extracting the helper, because that would still leave two places writing centre. I also prefer it to passing the raw matrix back, since the caller only needs a point and a yes or no.

The one thing I must check is the tail below the tolerance calculation. The collinear branch used to return 0 explicitly. Now it gets whatever the common path returns when inside is false. I expect that is the mean with a return of 0, but I need to read the rest of the function to confirm it. I also need to confirm that the tolerance test cannot change the result when inside is false. The all-coincident check still comes first, so -2 is unchanged. The solution point is left default-built when the solve is skipped or fails, and it is only read after BisectorsMeet has returned true.

Tests should fix behaviour at both edges. Three distinct collinear points must give the middle point, the weighted mean, with the same return code as before. Three equal points must still give -2. A well-shaped triangle must give the crossing from the solve. A triangle with a bisector along an axis, and a very thin triangle, must give the mean where the crossing lands far away or outside. Ideally each of these is compared bit for bit with the current output, so the refactor is shown to be neutral.